The internal interval helpers live in a namespace named `intv`. The name is terse and does not say that these helpers are implementation detail rather than public API. They should sit under `interval_detail`, and every caller and test should use that name.

Today the names tests call `intv::kind_units` in two places. One is in NamesRoundTrip, to bound how many shifts to try for a multiplier. The other is in RandomNamesKeepTheInvariants, to assert that a parsed shift stays below the multiplier times the kind's unit count. Other code reaches the same namespace for `floor_div`, `floor_i64`, `clamp_day`, `iso_week`, `retail_index`, `written_name`, `standard_desc`, `kNoInteger` and others. The problem is only the name. `intv` reads like a public module, while `interval_detail` says plainly that outside code should not lean on it.

The simplest route is a straight rename with no alias left behind. An alias such as keeping `intv` pointing at the new name would let the old spelling linger. Because every use goes through a fully qualified name, the compiler will flag any spot I miss. That means this test file, the week-number code, the naming and season code, and the detail tests. The header still needs a look. There is no change in behaviour, so the existing assertions in these tests, including the shift bound, should pass unchanged.